The ini writer checks section names, keys and values for NUL characters in two places, and each place spells out its own check. The rule that a NUL must never reach the file, because the service reads it as C strings and would cut the text off silently, should be enforced by one shared check, so the two spots cannot drift apart.

Right now `IniFile::checkedSectionName` and `IniFile::setValue` each test for NUL inline with `contains(QChar(0))`, on the section, key and value. The reasoning behind the rule is in the comment in `setValue`: the service reads the file with C strings, so an embedded NUL ends the text early without any error. I want the test for "does this string hold a NUL" to live in one helper in core/text, next to the other text utilities, and have both call sites use it. Then any other code that writes text for C-string consumers can use the same definition rather than copying the `QChar(0)` idiom again. I also need to add the core/text include here.

The refusal messages and the `replace(QChar(0), "\\0")` used to display the offending name stay the same. Only the detection moves. The helper needs to exist in core/text with a signature that accepts a `QString`, and that still needs checking. A test should pin down that a NUL anywhere in the section, key or value, including the first and last position, is refused, and that ordinary strings pass unchanged.